The interpreter-backed allocator adapter lives privately inside the object-registry file, so no other code can give a standard container storage from the interpreter's allocator. Other parts of the package now need such containers, and each should not grow its own copy. The adapter should be shared.

Right now this file defines RexxAllocator in its anonymous namespace. It is a small adapter whose allocate goes through allocateArray<T> and whose deallocate calls release. All instances compare equal. Its only user is the Objects unordered_map. The map's storage therefore comes from the interpreter's allocator, just like every other block. The work starting on helper threads and per-thread interpreter instances probably needs more containers with the same property. Copying the template into each file would let the copies drift apart. Moving it into an anonymous namespace in a header would be worse, because every translation unit would get its own distinct type.

So I am moving the template, unchanged, into the shared allocation header, right next to allocateArray and release, which it calls. Here I only delete the local definition, and the Objects alias stays exactly as it is. I still need to check two things: that this file includes that header, and that nothing else declares a conflicting RexxAllocator in the quillmark namespace. There is no behaviour change, so the existing registry tests building and passing is the check that matters.